A runtime's preflight plan needs an identity. When the caller passes a permission request, the plan should carry that request's identity. When it passes none, there should be a fixed default identity for the Python binding. That default should be tied to the tool and to the normalized configuration text, so that plans stay traceable and reproducible.

The Python binding already normalizes TOML source. It will soon build preflight plans through the preflight plan header, now included along with the permission request header. Every plan needs a `preflight::PreflightIdentity`, but a runtime may be created with or without a `permissions::PermissionRequest`. I want one helper that takes an optional request pointer and the normalized text. If a request is given, I copy its identity through `PreflightIdentity::of`, unchecked. Otherwise I build one with `PreflightIdentity::create`. That default uses the tool id "burrowkit-python", version "0.7.0", platform Linux and architecture "x86_64". Its manifest digest is the SHA-256 of the tool id, and its configuration digest is the SHA-256 of the normalized text.

Hashing the normalized text, not the raw text, means that sources differing only in CR LF versus LF line endings get the same digest. I keep the constants in the header so tests can refer to them. Tests should pin down three things. A given request's identity comes back unchanged. The default digests equal `sha256_digest` of those exact inputs. Two sources that differ only in line endings give equal identities.